Building the torus test mesh allocates its large grid arrays (points, normals and the six-corners-per-cell index list) the ordinary way. Meanwhile the rest of mesh construction now places big buffers in memory advised for large pages. The torus grid should get the same treatment so that big tori build without many small-page faults. The resulting geometry must not change.

Right now build_torus resizes grid.points to kRing × kTube and grid.normals to match. It fills both in parallel through for_each_chunk and only later reserves 6 × kRing × kTube entries in grid.corners before the index loop. All three buffers come from the default vector allocation. The other mesh paths have moved to HugeVector and tracer_alloc_huge, so this grid is a large buffer that still skips the advised path. I plan to call tracer::reserve_advised on each of the three vectors. It probably reserves capacity and advises the kernel about that range. It has to run before the resizes, because a plain resize would allocate first and leave nothing for the advice to cover. So I hoist the corner reservation up beside the others with the same 6 × points count. I also keep the count in a local, points, so all three sizes come from one place.

The later resizes and the push-backs into corners then stay within the reserved capacity, so nothing should reallocate. The parallel fill of points and normals writes into storage that is already advised. A test should check that the torus geometry is unchanged: the same point count, the same normals, and corners sized 6 × points in the same order.